The year-page drawing test binds a reference to a week-line vector that belongs to a temporary drawing result. That temporary dies at the end of the statement, so the later assertions about August 2026 read freed memory. The test should keep its own valid data.

In the year-page layout test, the August check calls Draw(CalendarKind::Year, D(2026, 1, 1)) and binds a const reference to monthWeekLines[7] of the returned object. Lifetime extension applies when a reference binds to a temporary or to a member of one, not to a subobject reached through an indexing call. So the drawing result is destroyed at the semicolon, and the size check and the comparison against {1, 2, 2, 3, 6} then read a dangling vector. It may pass by luck, but it is undefined behaviour, and sanitizers or a different allocator could expose it.

The smallest fix is to copy the vector into a local value instead of holding a reference. Keeping the whole Draw result in a named local would also work, but the test only needs this one month's 31 entries, and a copy is cheap and obviously correct. The assertions themselves stay the same. The February 2015 check that follows probably has the same shape and still needs a look.